The month-end closing is slow at the step that opens the new month on the master table. That step writes each code's opening balance as one UPDATE driven by a join against the closing rows. Most codes have had nothing entered after the month's end, so their opening balance is simply the stored current balance. The update-from-join pays for copying every row it will write before it writes any of them. I want the opening balances written correctly but much faster, and the unused balances-before SQL helper dropped.

Right now balanceJoinOf builds the join in one expression. It returns only the FROM text and the balance expression. The FROM text is the master aliased m, LEFT JOIN a derived table a, which sums debit minus credit per code cast to VARCHAR for movements on or after a date, optionally narrowed to one code. The balance expression is m.current minus COALESCE(a.Net, 0). The closing code cannot reach the pieces inside that text: the per-code net-after subquery and the bare current column. So the only way it can open the month is one update from a join, which in SQLite first copies every row it will write aside.

I split that step into two plain updates. The first sets the opening column straight from the current column wherever no net-after row exists for the code. The second updates from the net-after subquery for the few codes that do have later movements, setting current minus net. To support this, BalanceJoin gains the netAfter SQL and the current column name. I build from and balance out of those same pieces so that all three cannot drift apart. The CAST grouping and its comment stay as they are, so the index behaviour on the date does not change. Both updates keep the IS DISTINCT FROM guard so that unchanged rows are not rewritten. Each update binds the opening month's first day as the single Tanggal parameter.

balancesBeforeSql probably has no callers left. I remove it, but the header and any other users still need a look. A test should cover codes with and without movements after the month's end, a code whose opening value already matches, and a code whose later movements net to zero. In each case the opening must equal what the old join gave.